The media-controls player and the settings dialog both take the whole application object, so neither can be built or tested without standing up the entire program. The player needs only the window list, the settings and the timer schedule. It should depend on just those pieces, and switching the "UseMediaControls" setting on or off must still put the player on the bus or take it off.

Today MprisPlayer holds a TavistoApp& and reaches through it for windows, settings and timers. The free function offerToMediaControls(TavistoApp&) decides whether to create the player or re-offer it, and it is called from Main, from the settings dialog and from this test. That couples the MPRIS code to the program header and ties frmSetting to the whole app as well. I'll give the player its three real dependencies as constructor references. The offering logic becomes a member of TavistoApp, offerMediaControls, since the app owns the mpris pointer anyway. sessionBusKnown leaves the anonymous namespace so the app can still avoid D-Bus autolaunch when no session bus exists. frmSetting gets a settings-services bundle whose apply callback calls offerMediaControls.

In this test fixture, startPlayer now passes app->windows, app->settings and app->timers. The on/off test calls app->offerMediaControls(). It should still pin down that turning the setting off leaves playerctl with no player listed, and turning it back on reports "Paused".